Query's whole-number reading has no test of its own at the edges. We lean on it for counts that feed table decisions, and the query internals are being reworked for speed, so a regression would go unnoticed. I want a test that fixes what a value read as a whole number gives for plain counts, leading zeros, negatives, the full 64-bit range, values just beyond it, empty text, non-numeric text, text with a trailing suffix, a leading plus and a leading blank. It should check that the server returns the text unchanged, so that a failure points at the conversion and not at the transport.

Query::integer(row, field) takes the value as the server sent it, the view that raw returns, and turns it into a qint64. The header promises that NULL and text that is not a whole number read as 0. The source already includes charconv, so the conversion is probably a from_chars-style parse. That would explain the cases I expect: a plus sign or a leading blank is rejected, and a number followed by text yields the number. Nothing covers this directly today. The row storage is moving out of a separate Result struct into members, and raw and isNull are becoming inline, so integer's input path is changing under it.

integer works by row and field, so the simplest honest test opens a real Query against the test server. It runs "select :value as n" with the value bound through SqlText::stringLiteral, which makes the server return a text column holding exactly that string. I compare raw(0, 0) with the original value before checking integer. That way a quoting or transport problem shows up as its own failure and cannot pass for a conversion bug. Each row of the data-driven test opens a fresh Connection configured by TestServer.

The cases that matter are qint64's max and min, taken from std::numeric_limits so no literal drifts, and 9223372036854775808 just past the max. A twenty-digit value must read 0, not wrap or saturate. I also want an eighteen-digit value inside the range, and leading zeros, which must not be read as octal. For the malformed inputs, empty, "abc", "+5" and " 5" all read 0, while "12abc" reads 12. That last case records what the reader does today. Whether it matches the header's wording needs a separate look rather than a change here. The test needs the SqlText header and <limits>, and it is registered as wholeNumbers with its _data slot.